The account correspondence menu command in the template list does nothing: its handler is empty, and the project correspondence command is likewise an empty stub. Users need these commands to open the account mapping window and the project item dialog. The account window should be checked for the user's right first, and it should stay alive for the life of the component.

Right now frmTplList::OpenAccountCorrespondence and OpenProjectCorrespondence have empty bodies, so both menu items are dead. The account correspondence window should be a single instance that the component keeps, so I am adding a correspondWindow field to ProcessObjects next to publishStore and the others. It is an empty ObjectRef until the window is first opened and is released when the component unloads. The other option the code points to is creating a fresh form on every click, the way the project dialog does. That works for the project dialog, but I want the account window to persist, so it follows the same held-object pattern as help and errorHandler.

There are edge cases. If the held reference is not a FrmCorrespond, the code should raise a type mismatch. If a load fails, the window ends up loaded but not visible, so I discard it and the next opening reloads it. The menu handler asks for the kAccountCorrespond right and routes any ComError to HandleCommandError. Tests should confirm three things: a second opening reuses the same object, a window whose load failed gets unloaded, and a denied right opens nothing.